Our message boxes can only show Qt's standard button captions such as "Yes", "No" and "Save". Some questions need buttons that say what they will actually do. The wanted outcome is that a caller can give chosen buttons their own wording. Scripted tests must also see that wording, so they can check the captions the operator would read.

Today CMessageBoxes::Show either hands a Box (icon, title, text, buttons, default button, modal flag) to the installed script, or builds a QMessageBox, sets the default and runs exec(). The button captions are always the standard ones. I'll add an optional map from StandardButton to caption, defaulting to empty so existing callers and the Warning/Critical helpers compile unchanged. Keeping standard buttons rather than adding custom ones with addButton matters, because exec() still returns the StandardButton value and callers keep switching on Yes/No/Save.

In the real dialog I'll walk the map and retitle each button through box.button(key). That needs QAbstractButton. A key that isn't among the requested buttons returns null and is skipped, not treated as an error. The map also goes into Box, and I'll give Box a buttonTexts member, so a scripted test can assert the captions without a real dialog. A test should check both that the texts reach the script and that an empty map leaves behaviour as before.